If a restore of a backup is stopped half way, the book can end up missing while the book that was in use before it still sits beside it. At startup the program then only reports an error and cannot open anything. It should notice the kept book, offer to put it back, and go on opening it if the user agrees.

In openBook, when opening a local book fails and there is no server path to try, the final branch only shows the failure and the loop gives up. Restore keeps the old book beside the main one under a before-restore name. If a restore of an earlier release was stopped between its steps, or the book was removed since, the book name can be empty even though a whole book is still on disk. I add a branch before that final error, for local locations only. It asks ReservationBook::keptByRestore about the resolved folder plus Database::FileName. If the user says yes, putBack runs and the loop continues, so the book is opened again.

If the answer is anything other than Yes, I show the original failure and return false, as happens today. If putBack fails, its message is shown and the code falls out of the branch the same way the other failed paths do. Server locations skip this check completely. A test should cover a missing book that has a kept one beside it, check that the question appears and that the book comes back after a Yes. It should also cover restores stopped after each RestoreStep.